The USB driver layer's user-facing messages are translated piecemeal under a "D2xx" context or a local FtdiBackend one. This includes the Windows load error in the runtime library loader. Translators and maintainers want every such sentence in the shared Texts catalogue, so wording stays consistent and translatable in one place.

Today, when LoadLibraryExW fails, RuntimeLibrary builds its load error by calling QCoreApplication::translate with the "D2xx" context. It passes "Windows error %1" and the GetLastError() code. That string belongs to the D2xx backend, but a generic loader is borrowing it. It is also the only reason this file includes QCoreApplication. The other backend files are moving their strings into Texts under the "Texts" context, so this one should go there too. Otherwise a stray "D2xx" entry would linger in the translation files.

I'll call Texts::windowsError(::GetLastError()), which takes an unsigned long. That matches the DWORD that GetLastError returns, and the text stays "Windows error %1". The QCoreApplication include can then go, since common/Texts.h is already included. The dlopen branch is left as it is. A test on Windows should load a missing library and check that loadError() reads "Windows error" followed by the code. After regenerating the translations, the "D2xx" context should be checked to make sure no entries are left behind.